The checker's output today names each file relative to the data folder, so editors cannot jump to it from the shell. Errors carry no label, and a problem about a whole file still gets a line number. Each line should name the file the way the user typed the folder and say "error:" or "warning:". The line number should be left out when a finding concerns a whole file. Tools also need the same findings as JSON.

Format today builds "file:line: " from the finding's relative path, adds "warning: " only for warnings, and appends the message. An error therefore looks like any message. A whole-file finding prints as ":0:" or similar, which is probably meaningless. Because the path is relative to the data folder, a jump from a terminal or editor lands nowhere when the tool runs from the parent directory. I'll give Format the folder string exactly as the user typed it and join it to the file. Whether the user typed "data" or "data/", the output must not get a doubled or missing slash. An empty folder leaves the file as it is. A line is printed only when it is greater than zero. After that comes the severity word, then the message. Both formats share one small helper for the joined path and one for the severity name, so text and JSON name files identically.

The JSON output is an array of objects with file, line, severity and message. For a whole-file finding, line is null, not 0. I'll use Qt's JSON classes rather than hand-escape messages, since messages may contain quotes. Every caller of Format, probably just the checker's main, must now pass the folder. A command-line choice for JSON probably needs adding there, and the header comments need updating. Tests should pin down both folder spellings, the omitted line, the "error:" label, and null lines in JSON.